Copying a table writes every row under its own savepoint, which makes large table copies slow. Rows should be written in chunks, and one refused row should still drop only that row, not its whole chunk. Any other failure should still roll the whole table back.

Today each table copy reads its source first, then writes the destination in one transaction, with one savepoint per row. A row the destination refuses is dropped and counted apart. Any other failure rolls the table back and is thrown on to the caller once the command has tidied up. Taking a savepoint for every row is costly on big tables. I will group rows into chunks, one savepoint per chunk. When a chunk fails on a refused row, I roll back that chunk's savepoint and write its rows again one by one, each under its own savepoint, so only the bad row is dropped. I keep the fallback rather than dropping the whole chunk, because losing good rows would change the result. Chunk size needs choosing. The last chunk is usually short.

The private forward declaration TableCopy is no longer needed, so it goes. Whatever it held, probably per-row state, moves into the new chunked writer. I should check that nothing else still refers to it. The header comment gets rewritten to describe chunks.

Tests should check three things. First, a refused row in the middle of a chunk drops only that row and is counted apart. Second, the other rows of that chunk are written, and so are later chunks. Third, a failure of another kind still rolls the whole table back and is thrown on to the caller.